The main-window idle benchmark only compares Zentrovia's CPU share against a Qt window that does nothing. The main window is never truly idle, though: the eye animates several times a second. So a figure like "N × idle" cannot separate what the animation must cost from what the program wastes. I want a second reference: a plain Qt window that repaints just the eye's area at the eye's period. Each case should report its CPU against that reference too. That gives a floor, so we can judge how close the main window is to the least it could cost.

Today the benchmark starts one reference process, `IDLE_QT_WINDOW` with no arguments, and measures it with `Measure`. It then runs each case from `kCases`: the main window alone, and the monitor at 1000 ms and at 200 ms. Each case's CPU is printed as a ratio to that idle reference, with the reference's CPU time clamped from below by `kClockTick` so a near-zero reading does not blow up the division. Peak resident memory is compared the same way. The only baseline is a window with no timer and no painting.

That baseline is too low to be useful for CPU. The main window redraws the eye's rectangle on a timer, so even a perfect implementation sits well above an idle window. The "x idle" ratio therefore mixes two things: the unavoidable cost of Qt pushing small frames to the X server, and whatever overhead is our own. This matters for choices like pushing frames in the request instead of through shared memory. To judge such a choice I need to know what a minimal Qt program pays for the same repaint pattern.

I will measure a second reference: the same helper window, given the eye's rectangle (left, top, width, height) and the period, repainting only that area. I take the rectangle from `mainlayout::kControls[mainlayout::kEyeIndex].rect` and the period from `CZentroviaDlg::kEyePeriodMs`, not from literals. That way the reference follows the real layout and timer if either changes. It does mean the benchmark includes the main window's layout and dialog headers, and its build probably has to see the Zentrovia include path. The reference helper has to accept those five optional arguments and keep its current behaviour when given none. That part still needs to be written or checked. The reference runs against the same install path and duration as the idle one.

For the report, a new header line gives the animated reference's CPU and the period. Each case line gains a ratio of its CPU time to the animated reference, clamped by `kClockTick` just like the idle ratio. The period is printed with `%u`, so I should confirm that `kEyePeriodMs` is an unsigned int, or cast it. The goal verdicts stay unchanged: the new figure is informational, not a pass/fail threshold. One fairness point deserves a look. Zentrovia may set environment variables at start-up, such as turning off MIT-SHM. The reference window would probably need the same setting, otherwise the comparison measures transport differences rather than our overhead.

When I run it, the thing to pin down is this: the animated reference should read clearly above the idle one, and below the "main window alone" case. If it reads at or below idle, the helper is probably ignoring its arguments or not repainting. The "x the eye in plain Qt" ratio for the main window alone should then be the number to watch as we cut overhead.